The appearance controls still use the old way of holding a command while a game-server transfer runs. If a colour button is clicked during a transfer, the colour picker just waits, with no sign of what is waiting. Choosing a language is also held back behind the transfer, though it only stores the choice and changes no game. The colour pickers should wait their turn in the same visible way as the other window commands, and the language choice should take effect at once.

Right now cmdChangeBackgroundColor, cmdChangeBordCoordinateColor and cmbLanguage each wrap their handler in RunWindowCommand. The rest of fMainForm is moving to a single gate. Each command goes in through GiveCommand with a kind (Game, Window, Press) and a label, and can carry an availability check. The gate is built with callbacks that put a text in status bar panel 1 and clear it again, so a waiting command can probably be named to the user. ConnectAppearance is one of the callers still on the old path.

For the two colour buttons I will follow the pattern ConnectHelp already uses: a loop over pairs of action and member-function pointer. Each click goes to GiveCommand with Kind::Window and the button's text as its label. I capture the bound names by copy (button = button, handler = handler) because capturing structured bindings directly in a lambda is not dependable across compilers. I give no availability check. These buttons are probably never disabled, but that is worth a look. If they can be, an isEnabled check like the one in OnGameButton would belong here too.

The language combo should not go through the gate at all. cmbLanguage_Click stores the user's pick and changes no game, so holding it behind a transfer only delays it. The old comment says a missing language produces a message window. I still need to check that this message does not depend on the transfer state before running it at once. A test should pin down two things. A colour click during a transfer waits, shows its label, and runs once the gate resumes. A language choice during a transfer applies immediately.